The screenshot tests each carry their own copies of the same small helpers: picking and creating the screenshot folder, waiting for a window to show and saving its picture, turning standard-string vectors into string lists, and counting coloured pixels in a region. The year, memo and start-and-stop table screenshot test has its own set, and so do the timer and clock tests, each with slightly different rules. I want these tests to share one set of helpers, so that where pictures go and what counts as "red" are decided in one place.

Today this test file defines, in its anonymous namespace, a screenshotFolder that reads REKKO_SCREENSHOT_DIR (default "screenshots") and makes the path, a toList that converts a vector of std::string to a QStringList, and a save that waits with qWaitForWindowExposed, then grabs the widget and writes name plus ".png" into that folder. The year page test also has an inline double loop over the New Year cell of the January calendar, counting pixels whose red is above 180 and green below 100, and requires more than 5 of them. The timer test has its own save taking a pixmap and a full file name, and the clock test has its own red predicate and countPixels. The three files share the same ideas but differ in the details.

I am moving these into a shared test header used by all of them: test::SaveScreenshot for a widget and a name without extension, test::ToQStringList, test::CountPixels over an image and a rectangle with a predicate, and test::Reddish as the colour test. In this file that means removing all three local helpers and the QDir include. Every save call turns into a SaveScreenshot call with the same names, so the output files should keep the names year-page-2026, year-page-day-count, memo-page, memo-page-readme, memo-page-usage and record-table. The two setRules arguments go through ToQStringList. The sibling changes also show that TextFile now lives under base, so the include moves from calendar/TextFile.h to base/TextFile.h. Apart from the New Year pixel count, which now goes through CountPixels and Reddish, nothing else in the test bodies changes.

I'm not keeping the per-file helpers and merely harmonising them, because the real issue is that they drift apart. The clock's red already uses 200 and 80 with a blue bound, while this file uses 180 and 100 with none. One shared predicate makes them agree. The cost is that the New Year check's threshold becomes whatever Reddish says. The clock's old red suggests it may be stricter than the inline test here. I need to confirm the holiday red on the January cell still clears more than 5 pixels under it. If it doesn't, the predicate or the expected colour needs a look rather than a quiet loosening of this assertion.

The rectangle conversion needs care. The old loops treat GridRect bottom and right as exclusive. To build a QRect from left, top, width and height that covers exactly those pixels, GridRect's width() and height() must equal right minus left and bottom minus top. I should confirm that before relying on it, or an off-by-one would shift the counted area by one row or column. CountPixels should also clip to the image so a cell at the edge cannot read outside it.

SaveScreenshot has to keep the exposure wait, because these pages are built alone and grabbed right after show. It should keep QVERIFY-style failure reporting with the path in the message. As in the old helper, a QVERIFY inside a void helper only returns from the helper, so the test body carries on after a failed save. That is acceptable for saving pictures, but I shouldn't hide it. The helper should also create the folder, as screenshotFolder did.

For verification, I'll run this test under the X server and check that the six PNGs appear in the folder with unchanged names. I'll also confirm that the New Year red count and the day count of 364日 still pass, and that the memo checks and the empty shown-dialogs check hold.